The chart XML reader repeats itself in ways that have started to drift. The words for the two invalid values, "ERROR" and "NA", are spelled out again in each reader that accepts them. Angle and date fields each copy their text into a temporary string by hand. The azimuth/elevation and right-ascension/declination tables are read by two loops that are nearly copies of each other. I want each of these rules and row formats to have one home, so they cannot diverge later. Every file that is accepted or refused today must still be, with the same values and the same refusal messages.

Today `invalidWordOf` compares the element's text against "ERROR" and "NA" itself. `numberValue` in the other file does the same comparisons. I am adding a shared reader beside `readDecimalField`, returning `MYLONGDOUBLERROR` or its negative, so both places can call it. `invalidWordOf` then shrinks to calling it and storing the result. In the same area, `numberOf` and `plainNumberOf` both call `readDecimalField` with the same full range. I am moving `plainNumberOf` first and writing `numberOf` as the absent check, then the word, then `plainNumberOf`. That keeps the order of attempts and the refusal path. When `e` is null and absence is refused, no word matches the empty text, so `plainNumberOf` refuses it as before.

`angleIn` and `dateIn` each build a `std::string` from `valueOf(e)` only to get a `const char*`. I am routing both through `readValueText` with a small lambda, so the copy lives in one place. `dateIn` still checks `mayBeInvalid` against the raw `valueOf(e) == "ERROR"` before anything else, so that shortcut stays exactly where it was. `birthDateOf` builds its message by hand as "bad <name>: " followed by the reason. I want it to go through `bad` like every other field, passing `why` as the detail. That passes `why` both as the output and as an argument. I need to check that the three-argument `bad` builds its text before assigning, and that it produces the same "bad <name>: reason" wording. Otherwise the message would change or come out empty.

The biggest duplication is the two table loops in `ReadXml`. Each finds a table, refuses with "no <table>" when it is blank, and walks `kBodyCount` rows. For each row it reads an `idplanet` integer, then two angles or words that are invalid when missing, each in a fixed unit. I considered a loop over a list of tables, but the rows are different types, `BodyAzimuthElevation` and `BodyRaDec`. So a template over the row type, taking two name/unit/member-pointer triples, fits better. It also keeps the call site a readable list of which element goes into which member, in which unit. Right ascension stays in hours and the other three angles in degrees.

The edge cases to keep are the refusal messages. A missing row used to refuse with "bad <planetazimuthelevation>" or "bad <planetradec>" rather than the inner reason. The template sets `why` to "bad " plus the row tag when `p` is null. A present row with a bad id keeps the reason from `integerIn`. The id is cast to `int32_t` instead of `int`. The range check is still `INT32_MIN` to `INT32_MAX`, so no value changes. The first angle that fails stops the read, as the old `||` chain did.

Beyond this file, the blank-trimming helper exists twice: once private beside the field readers and once as `withoutEndBlanks` in the date-hour parser. I am exporting the first as `withoutBlanks` and deleting the second. The new word reader compares the whole text without trimming, so `numberValue` keeps trimming before calling it. The two script-text builders also share one helper now.

Tests should pin "ERROR" and "NA" in a number field to `MYLONGDOUBLERROR` and its negative. They should pin a number with surrounding text, or with an exponent, being refused. A missing azimuth or dec should read as invalid. Each table should yield "no <azimuthelevation>" or "no <radec>" when blank. A short table should yield "bad <planetradec>". A bad birth date should keep its "bad <name>:" message.